In ZTCameraViewManager, attaching the zoom, focus and exposure gestures is done by three near-identical blocks. Each one hops to the main queue, fetches its recogniser, adds the matching start handler as target, installs the recogniser on the view and sets the manager as delegate. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. I want the attach behaviour written once and shared by all three, with no change to what happens at runtime or to the public attach calls.

Today attachZoom, attachFocus and attachExposure each post a lambda to DispatchQueue::main() that captures shared_from_this() and the view. Inside, each calls its own accessor (zoomGesture, focusGesture or exposureGesture), adds its own handler (_zoomStart, _focusStart or _exposureStart) as the target, adds the recogniser to the view and sets self as delegate. Only the accessor and the handler differ. Everything else is copied three times, including the main-thread hop, which is the part that most matters to keep consistent.

I plan to add a private member template, attachGesture, templated on the recogniser type. It takes the view, a pointer to the accessor member function and a pointer to the handler member function. Templating on Recognizer keeps the types tied together: each accessor returns a shared_ptr to its own concrete recogniser, and each handler takes that same concrete type by reference. So addTarget gets the same member-pointer type it gets now. A mismatched pair, such as the pinch accessor with the tap handler, fails to compile. A simpler version taking a plain UIGestureRecognizer would lose that check and would probably need casts. The lambda captures both member pointers by value and calls the accessor through self, so the accessor still runs on the main queue, as it does now.

I will add a short comment saying views and recognisers belong to the main thread. The template needs a declaration in the class next to the attach functions. Since the template is only used in this file, defining it here is enough. The three attach functions then become one-line calls. Behaviour should not change, so existing tests should cover it. A test worth having attaches each gesture to a view and checks three things: the right recogniser type is installed on the view, its delegate is the manager, and it fires the matching start handler.